The command-line parser fuzz target currently checks only single-document stamp runs and returns early for every other mode. The parser can now also produce many-documents runs (an output folder with several documents) and folder-watching runs, and those stay unchecked. The fuzzer should hold every successful parse in any stamping mode to the rules that mode promises, so that contradictory or half-filled options are caught.

Today the fuzz target parses the fuzzer's bytes as arguments. It returns early unless the mode is `Mode::Stamp`, and then asserts that `documentPath` and `outputPath` are non-empty before its per-page checks. `StampOptions` has gained `Batch` and `Watch` modes, plus `documentPaths`, `outputDirectory`, `suffix`, `jobs`, `watchDirectory` and `settleSeconds`. A parse that mixes these wrongly would pass unnoticed because of that early return. I will let all three stamping modes through and switch on the mode.

Stamp must keep both paths and carry none of the many-documents fields, with `jobs` still at zero. Batch needs a non-empty output folder, no watch folder, and a document list that is non-empty with no empty entry. Watch needs both folders, a non-empty watch folder, and no documents. Across all modes: a suffix may not hold a slash, `jobs` lies between 0 and `kMaxJobs`, and a settle time appears only with Watch and is positive. The parser's own lower bound for settle is 0.05, but I only assert a positive value. The bounds and the slash rule match what `countInto`, `secondsInto` and the suffix option refuse. The mode-specific presence rules depend on `checkConfiguration`'s new branches, which still need a look to confirm they enforce them. The existing per-page checks stay below, unchanged, and now run for every stamping mode.